`tolvane distance` is slow on large scans. It measures every MOVING surfel in turn and then sorts all distances only to print a handful of percentiles. I want it to use the machine's cores, with a `--threads N` option whose default is one thread per core, and to skip the full sort for the summary.

The results must not depend on the thread count. The printed summary and the `--csv` file have to be byte-for-byte the same for any N, and the percentiles must equal those of a full sort. An invalid count such as 0 should be rejected as a usage error.

Today the tool tests cover `distance` on a known offset and on a reference without normals, but nothing about threads. The command is about to measure distances in parallel through a new `ParallelSurfelDistance` header. It will also stop sorting the whole distance vector: `SelectRanks` will use `nth_element` to put into place only the ranks that `Percentile` reads, plus the minimum and maximum. Both changes could alter output without anyone noticing, so this file needs a test that fixes the output against both.

I generate two phantom scans with 30000 surfels each, seeds 1 and 2, so the distances are many and not trivially shaped. I then run `distance` with `--threads` 1, 2 and 5, writing the CSV to the same path each time. The first run's stdout and CSV become the baseline, and every later run must match both exactly. A mismatch names the thread count in the failure message.

I don't hardcode expected numbers, which would be brittle. Instead I parse the CSV's distance column, skipping the header and empty values, and require more than 20000 of them. I sort them and recompute the percentiles with the same closest-rank interpolation that `Percentile` uses. The summary is expected to have 10 lines, with lines 5 to 9 holding min, max, p5, p50 and p95 after a ": " separator. Each value must equal the `%.6g` rendering of the sort-based value. That is what proves selection equals sorting for these ranks. It needs `<cmath>` for `floor` and `<cstdio>` for `snprintf`. The interpolation never reads past the end, because the percentiles are strictly below 1.

Last, `--threads 0` must exit with status 2, the usage-error code. Beyond this test, the command's `Arguments` list has to accept "threads" and the help text has to document it. I still need to check how the parser handles values that are not numbers.